Computing the Marin endurance limit sends every kd and kf finiteness check, and the standard normal quantile of R, through the general script math path, even when the value is a plain Float. Plain Floats should be computed directly. Integer arguments and other non-Float values must still behave exactly as they do now.

Right now `marin_endurance_limit` checks kd and kf with `math("isfinite", value)`. It gets z from `lift(ov::rt::normal_inv_cdf, R, Val(0.0), Val(1.0))`. Both go through the generic dispatch no matter what type they get. In the common case the value is already a Float, so I can read it straight off. For the check I call `std::isfinite` and wrap the result as a boolean `Val`. For z I call `normal_inv_cdf_f64` and turn a failed `MathResult` into `math_failure_error`. Anything that is not an ok Float falls back to the old calls, so errors and other types keep their current handling. I keep these as small helpers beside `table_entry` rather than inlining them, because the same two expressions could be wanted elsewhere.

The risk is the fallback. An integer kd or kf no longer shares a path with Floats, so a mistake in the split could change what ints do. The table already covers a NaN kf, an infinite kd, and the ordering of refusals. What it lacks is a case that passes `Val(1)` for both kd and kf through `me::marin_endurance_limit` directly. That case should still produce the normal worked result, which pins the non-Float branch of the check.